The crash soak test, which kills saver processes and checks that a whole project document is always left behind, is not very searching today. The documents it saves are tiny, so almost every kill lands between writes instead of during one, and the window it waits before killing is short. Each child also starts up as a full GUI program, which makes each kill costly. I want the soak to actually catch kills in the middle of a write and to get through its kills faster.

Right now stateProject builds state n with n % kStatesPerCycle + 1 playlist items, each holding only a URL, a name and a media type. A document like that is written almost at once, so when the test waits up to kLongestDelayMs (15 ms) after the child reports its first save and then kills it, the kill nearly always falls between saves. That leaves the "whole document after a mid-write kill" path mostly untested.

To make writes take real time, I give every item an audio envelope. Filling audioEnvelopeLeft with a few thousand points (kEnvelopePoints, 4000) pushes the largest states into megabytes. Changing the state format or writing padding would mean touching the save code, and I want the test to exercise the normal save path with realistic data. The delay window then has to cover roughly one save of the biggest state, so I raise kLongestDelayMs to 250. Random delays across that range should land both inside and between writes. The values written are constant, so checking on read-back still depends on the cue names "s<n>" and the item counts, and that stays the same.

Bigger documents and longer waits make each kill more expensive. To make up for it, I set QT_QPA_PLATFORM to offscreen in the child environment, since the saver needs no display and GUI start-up is a large share of a kill's cost. I also double kChildrenAtOnce to 10 so more savers run side by side. Each child still gets its own folder and its own range of state numbers through kStatesPerChild, so running more of them should not cause collisions. I should check that the verifier still loads envelopes correctly and that the overall run time stays reasonable.